The background maker that fills the picture cache after a listing only runs at nice 10. It still competes with the rest of the machine for CPU. A call that needs a picture the maker is working on waits for it with no time limit. The maker should use only CPU nobody else wants, and a call should never stall for long behind it.

Right now the forked maker lowers itself with setpriority to 10, which still gives it a real share of the CPU. In makeOne it takes each picture's lock with wait false. A call in extractFromCache takes the same lock with wait true, so it blocks on F_OFD_SETLKW for as long as the maker holds the lock. If I put the maker under SCHED_IDLE, any runnable task preempts it, and that includes the call. The maker could then sit on a lock for a long time while the call waits behind it. That is a priority inversion, not just a slow start. So the two parts have to change together.

In this file I switch the maker to sched_setscheduler with SCHED_IDLE. If the kernel refuses, I fall back to nice 19. The lock API changes from a bool to a wait in milliseconds, and makeOne passes 0 to keep its give-up-at-once behaviour. The call side gets a short bounded wait, and if the lock does not come free in time it makes the picture itself.

A test should hold the lock from outside and check that the call still produces a decodable picture of its own. It should also check that a call with nobody holding the lock still makes the picture and keeps it in the cache.